The check that warns about content hidden after a Ctrl-Z in a credentials file looks for the Ctrl-Z on its own, so it can disagree with where the scanner really stopped reading. The warning should follow the scanner's actual stopping point, so users are warned exactly when content goes unread.

Right now CheckCtrlZ takes the first '\x1A' byte it finds in the raw bytes and treats that as the end of the text. Any bytes after it other than Ctrl-Z, CR, LF, space or tab trigger a finding. The CredentialScan produced in CheckCredentialBytes already records scan.text_end, and the scanner's text ends before the end of the bytes only at a Ctrl-Z. The two rules can drift apart. A Ctrl-Z byte that the scanner does not stop at probably still triggers a warning, and the reported offset may not match what the scanner ignored. Doing a second, separate search risks this again, so I'll pass the scan into CheckCtrlZ and use text_end as the stop position.

When text_end is at or past raw.size(), nothing was cut off and the check returns early. A trailing Ctrl-Z followed only by those characters stays silent, because the find_first_not_of test does not change. I still need to confirm that text_end is a byte offset into raw and not a position in decoded text, since the comparison assumes that. Tests should cover three cases. Content after a Ctrl-Z the scanner stops at should produce a finding. A file ending in Ctrl-Z plus newlines should produce none. A Ctrl-Z byte the scanner reads past should produce no Ctrl-Z finding.